Config::from_toml sorts the recognised top-level entries by source position with a stable sort. That suggests entries could tie on position, which misleads readers. The code should state that no two entries share a start and sort on that basis, while the first bad entry in the file is still the one reported.

Config::from_toml walks the root table, which toml++ keeps ordered by key. It collects each recognised key with its node and then reorders the entries by `before` on each node's source begin, so that validation reports the first bad entry in file order. The sort is std::stable_sort. A stable sort only matters when elements compare equal, and two distinct top-level entries cannot begin at the same place in the file. So the stability buys nothing. It also hints at a tie case that cannot happen, and it may allocate a buffer for no reason.

I'll switch to std::sort and extend the comment so the assumption is written down. The comparator stays the same. One thing still needs a look: entries without source information. If the parser ever leaves those positions defaulted, they could tie. For tables parsed from a file each node should carry a real begin, but a config table built in code might not. Tests should check that with two bad keys, the one that appears earlier in the file is the one reported, even when its key sorts later alphabetically.